When the user flips the "hide on full-screen" switch or picks another display in settings, the running desk should pick the change up at once. It should keep the new full-screen choice, move to the chosen display, and wake the desk thread only when the display actually differs, without waiting for a restart.

The desk keeps its live view of these settings in shared globals, HIDE_FULLSCREEN and the lock-guarded DISPLAY. Its channel already nudges only when the display id changes to another one, as SetDisplayNudgesOnlyForAnotherId pins down. What I need is for a settings change to feed those globals through the desk's own change handlers. A handler that takes the app, the old record and the new record fits the settings change flow, so I route fullscreen_changed and display_changed through it rather than having the settings code poke the globals directly. The full-screen switch probably needs no nudge, since the desk reads it on its next pass. A display move should send a single Tick, and a repeat of the same display should send nothing.

The test builds a shell::App and sets the channel. It sets hideFullscreen to false and display to "R", then calls fullscreen_changed once and display_changed twice. It checks that the globals hold the new values and that exactly one Tick was sent. It restores HIDE_FULLSCREEN to true afterwards, because that global outlives the test. The app setup fixture in another test file now registers a Hover over a layer window and a hotkey Shortcut. Probably the settings handlers look those states up on the app, which still needs a look.